The b-tree field index does not order numbers the way row sorts, grouping and DISTINCT do. Keys today are 64-bit doubles in IEEE totalOrder. That keeps -0.0 and 0.0 as two separate keys, and it collapses integers above 2^53 that differ onto the same double, so distinct values can share one key. Index lookups and range scans then disagree with how queries compare values. Index keys should follow the shared value order: numbers compared by exact value whatever their form, NaN after every other number. The JSON form of a key should keep the number's original form (18 vs 18.0).

Right now FieldKey stores a Number as a plain double and orders Number keys by IEEE totalOrder through total_order_rank. field_key_from_json rounds integers to the nearest double. So -0.0 and 0.0 become two keys, and two u64 values above 2^53 that round to the same double become one key. number_range also has to work around the zeros by starting a zero bound at -0.0 and then testing each key numerically, and it returns nothing when a bound is NaN. The row side keeps its own json_order and canonical_number, which compare numbers as doubles. Nothing guarantees the two sides agree.

The shared value order now lives in util/value_order.h, so I want FieldKey to hold that order's exact number type and compare through it. The alternative the code hints at is to keep the double and canonicalize the zeros in total_order_rank. That still loses large integers, and it still leaves a second definition of order. Storing an ExactNumber keeps the key's form (unsigned 64, signed 64 or double), so the JSON writer can print 18 for an integer and 18.0 for a double, and the reader can keep whatever form it sees. I keep number(double) as a convenience that wraps ExactNumber::of_double. I drop total_order_rank from the header, and its callers need checking.

The order stops being total and becomes a strict weak order. -0.0, 0.0, u64 0 and i64 0 are one key. 1.0 and u64 1 are equal. INT64_MIN equals -2^63. 2^53 as a double equals u64 9007199254740992, but 9007199254740993 ranks above it. UINT64_MAX ranks below the double 2^64. Any NaN, including negative NaN, sits after +inf and before strings. number_range now compares bounds with compare_numbers and runs one key scan. The row helpers drop json_order and canonical_number in favour of compare_values and append_value_key.

The test should group keys into ranks and check every pair: a < b exactly when the rank of a is lower, and a == b exactly when the ranks match. The ranks should cover the cases above, and JSON round-trips should keep each key's form.